The C++ sources are wrapped inconsistently. Long signatures align continuation parameters under the opening parenthesis, and some calls run past the line limit. Reformat them all to one style so layout noise stops cluttering diffs and reviews. Behaviour must not change.

In this file, span_extremes has its parameter list wrapped so the continuation lines up under the opening parenthesis. The CHAIN_WARN call in ColorBar::search_image_limit is a single line that runs past the column limit the rest of the code seems to keep. Other sources show the same pattern: aligned continuations in isotherm_color and overexposure_detect, a long CHAIN_WARN macro line, and an opening brace on the same line as the struct name. So the need is one uniform layout rather than a fix in one place. I will break after the opening parenthesis and indent the parameters once, not align them. That keeps lines short no matter how long the function name is.

Nothing semantic may change. Tokens, literals and the warning text stay the same, and the conditions on low_index, high_index and high_best stay as they are. The macro continuation needs its trailing backslash kept correct, and probably the build should confirm that. The existing tests still need to pass unchanged. No new test is needed, because output and return values must be identical.